A table-of-contents page that nests elements deeper than markup may go should give no content. Today only one shape is checked: plain elements, a hundred thousand levels deep. Pages can get that deep in other ways. They can be written in an encoding that is told only by the width of the first character, or they can use entities that each open many levels when expanded. A page that reaches exactly the markup depth limit should still be read, and its heading should still come out. Pages deeper than the limit, in any of these ways, should yield nothing and should not exhaust the stack.

Right now the check sits at the end of the test for a missing TOC file. It writes `HostileMarkup::nestedPage(100000)` to nested.xhtml, points the same document at it, and only asserts that `documentElement()` is null. That proves one deep, plain, UTF-8 page is refused. It says nothing about the boundary, about other encodings, or about entity expansion. Entity expansion matters most: a few thousand uses of an entity that opens ten `<b>` levels multiply into a depth the raw text never shows. A reader that counts depth only over the literal markup would follow those levels down.

I'll give this case its own data-driven test. The missing-file test then stays about missing files, and each row gets a fresh `TOCDocument`. The rows are the hundred-thousand-level page, a DOCTYPE-declared open/close entity pair used six thousand times each, and every encoded form at `FileLimits::MARKUP_DEPTH` and one level past it. For the encoded forms I'll build `<html><body><h1>Deep</h1>…</body></html>` around nesting of `depth - 2`, so the `html` and `body` wrappers bring the total to the intended depth.

Instead of asserting a null document element, I'll compare the extracted heading. A null element can't tell me that the at-limit page was actually read. "Deep" at the limit and an empty string beyond it pins both sides of the bound. Forms that nest by entity are expected to give no heading even at the limit. I still need to check how `TOCDocument` treats a page whose entity the XML rules refuse, which is probably read as HTML. The shared forms helper has to exist for this test and the compiler and importer tests alike. The reader underneath probably needs to count depth after decoding and expansion, and that change needs a look of its own.